Inserting text through the document API should accept tabs, line breaks, page breaks, column breaks, non-breaking hyphens and soft hyphens. When the file is saved, each one should come out as its proper Word element inside the same formatted run, and the file should open again with identical text and formatting. Paragraph, cell and row marks, and any other control characters, should be refused with a clear error. They should never end up in a broken file.

Today `Document::InsertAfter` rejects only `\n`. Every other character goes into the story, including `\r`, `\a`, arbitrary control characters and U+FFFE/U+FFFF. When the story is packaged, these probably land raw inside `w:t`. XML 1.0 forbids most of them, and Word gives `\t`, `\v`, `\f`, 0x0E, 0x1E and 0x1F their own elements. So the saved file is likely invalid or reads back wrong. I need the writer path behind `PackageWith` to turn those six characters into `w:tab`, `w:br`, `w:br w:type="page"`, `w:br w:type="column"`, `w:noBreakHyphen` and `w:softHyphen`. They should split the `w:t` text around them but stay in one `w:r` with the run's `w:rPr`. I still need to check that the reader maps them back to the same characters.

On input, I widen the mark check to `\r`, `\n` and `\a`. Other characters below 0x20 except those six, plus U+FFFE and U+FFFF, get rejected with their code in the message. That also covers pictures and note references, which are objects, not text. Rejecting up front is better than escaping them, because they have no valid textual form.

The test inserts all six characters between a space and `z ` into an italic run. It checks that `PackageProblems` is empty, that the element sequence is exact, that the text round-trips, and that italic still covers all 11 characters.